The TCP download tests build a bare TTCPThread and call runDownload on it directly. The program does not download that way. The connection dialog, the remote export dialogs and now velomark-cli download (for both TCP and serial) all test the recorder first, register it with the source owner, and then download through the owner. The tests therefore cover a path nobody uses. The fault cases, cancellation, hostile serials and handler swaps should run through the same owner-based path, so that a green test actually means the shipped download works.

Right now each TcpDownload test opens a TTCPThread against the simulator and passes the thread to remote::runDownload; only the fault cases assert gConnectionTF first. The CLI drops that route. It now parses HOST:PORT into a RecorderSpec, applies the connect and read timeouts to an OwnerSession, adds the recorder there, and calls runOwnerDownload. The benchmark has also moved to a TSourceOwner built on a ProgramSourceFactory. TTCPThread is losing pkNum, inflateError and CloseTmpFile, which the direct path relied on. Once that lands, the only remaining caller of the direct route is the test file, and it exercises code the program no longer runs.

I'll add a small helper struct to the test file that does what the connection dialog does. It creates a ProgramSourceFactory, sets its TCP timeouts to 1000 ms for connect and the case's readMs for read, and calls testTcpRecorder on 127.0.0.1 with a 10000 ms wait. If a serial comes back, it registers the recorder with AddtcpSource(host, port, 1000, serial) and stores the returned id. Its download method forwards to runOwnerDownload with the owner and that id, defaulting to no progress callback and a cancel that never fires. The source() accessor returns *owner.tcpSourceAt(0). I could have reused OwnerSession from the CLI, but it lives in the cli layer. The device-level pieces are what the dialogs use, and linking the test against them keeps it inside the device layer. I chose not to keep the direct tests next to the new ones, because that would leave two paths with only one of them real.

Each test now asserts rec.id != 0, which in the fault cases takes the place of gConnectionTF. A zero id means either testTcpRecorder returned an empty serial or the owner refused the source, and in both cases continuing would be pointless. The hostile-serial test ("../..") depends on testTcpRecorder returning that serial unchanged and AddtcpSource accepting it. The test still expects the written file under Export_to_db/unknown/, so the sanitising has to happen later, in the download. If the owner rejects such a serial instead, that test will fail at the id check, and I'll need to see what AddtcpSource does with it.

The "source still answers afterwards" check needs to be stronger. Before, it only waited for gSerial to be non-empty. Through the owner the serial is already known from registration, so that check would pass on stale state. I'll record sim.requests(110) first, call SendState(110) on the owned source, and wait until the simulator has seen another request 110 and serial() is non-empty. That shows a fresh round trip after the download, including after faults.

In the handler-swap test the values used to come from StartReading(1) on the bare thread. Now I start reading on the source and also call owner.StartReadingData, and I stop with owner.StopReadingData. As I read it, the owner's download pauses polling and starts it again afterwards, so values keep arriving between the 30 refused downloads. That is exactly the concurrency this test should put under the sanitizers, and the comment should say that polling resumes after each download.

A test here needs to pin down, for every fault parameter, that the stored file matches the served one or the failure is clean. That means no leftover files in temp_files_folder, and progress reported through the owner. Cancellation through the owner must set result.cancelled and leave no temporary file. The owned source must still answer request 110 afterwards. The fault cases depend on readMs reaching the factory's TCP timeouts, so the helper has to apply them before the source is created.